The trailing comments in the XLS workbook reader do not follow the project's formatting rules. They sit a single space after the code, for example after `c.u16();` or the `Sheet::type` field, while the formatter expects two spaces before `//`. As a result, running the formatter or a style check flags this file, and the unrelated noise gets in the way of reviewing real changes. The file should pass the formatter cleanly, and nothing about how workbooks are parsed should change.

The reader annotates discarded fields with end-of-line comments: the format word in the MULRK loop and before the cell switch, the BOF version, the BOUNDSHEET visibility byte, and the total-uses count in `readStrings`. It also annotates the `type` member of `Sheet` and the `depth` and `formulaRow` locals in the sheet walk. Each of these comments is separated from its code by one space. The style the formatter enforces wants at least two spaces before a trailing comment, and that mismatch is the entire problem.

I will touch only whitespace. For the adjacent `depth` and `formulaRow` declarations I will align their comments to a common column, which is what the formatter does with consecutive trailing comments. I will not reword any comment or move it onto its own line, because that would turn a mechanical fix into a semantic edit. Every comment text stays exactly as it is. The calls that skip fields, such as `c.u16()`, `c.u8()` and `c.u32()`, stay in place and in order, so the byte layout being consumed does not change. The Russian error strings stay untouched.

There is no behaviour to test. The right check is that the formatter yields no further changes on this file and that the existing parsing tests still pass unchanged. Other files may carry the same one-space habit, and they probably deserve the same treatment, but that still needs a look.